Several test files each define their own empty Stop exception and their own copy of the "waits for the human's move" check. Each one also repeats the same try/catch around a game call that a host callback may abort. These should live in one shared test helper, so the definitions cannot drift apart and the tests read shorter.

Today each test file that drives a game through a scripted host defines its own `struct Stop {}` and its own `WaitsForMove`. The resume tests and the kept-hand tests each have one. The predicate is the same everywhere: the game is running, a move may be made, it is the player's turn, and the results are not visible. Every caller then wraps `MnuNew_Click` or `MnuResume_Click` in a try/catch that swallows Stop. I move both into the shared header next to `Held` and `SavedGame`, and make `WaitsForMove` inline because the header is included by more than one test file.

For the catch, I add a small template, `UntilStop`, that runs a callable and swallows only Stop. Any other exception, including a failing assertion that throws, still propagates. This replaces the repeated try/catch without hiding other errors.

The callers then drop their local copies. One kept-hand test reimplements `PlayToWait` inline, stopping when the results appear. Giving `PlayToWait` an n = 0 meaning of "stop at the first hand's end" lets that test call it instead. That uses `SimplePolicy(5)` in place of 3, so the test must still see more than 10 waits. Afterwards it must still find the kept file gone.